When a data source returns a cell it owns itself, under the same reuse identifier as ordinary rows (as a "more" row often does), the table can end up showing that one cell object in two places at once. Once row 0 scrolls out of view, its cell goes into the reuse pool. Later it can be dequeued for another row while the data source is also handing it back for row 0. Visible rows must always hold distinct cells with the right contents, and row 0 must keep getting its own cell back.

The table view recycles off-screen cells into a pool keyed by reuse identifier. It does not care whether the data source built the cell by dequeuing or keeps it as a member. A data source such as KeptFirstRow returns the same shared_ptr for row 0 every time, with identifier "row". When row 0 scrolls away, that cell probably joins the pool like any other. When rows come back on screen, the pool can hand it to RowList::cellForRowAtIndexPath for some other row while the data source still returns it for row 0. That row's text is then overwritten, and visibleCells holds the same pointer twice.

My fix is to make sure a cell that is already on screen is never given out by the pool. I prefer this to asking data sources not to keep cells under a shared identifier, because keeping a cell is a legitimate pattern and the table is what owns the pool. I still need to look at exactly where the table enqueues and dequeues, and decide whether to skip pooled cells that are currently in use at dequeue time or to remove a cell from the pool when the data source returns it. Either way, the same cell must never sit in the pool and on screen together.

The test scrolls through the offsets 600, 0, 1200, 22, 300 and back to 0 over 40 rows. These push row 0 out of view and back, with partial overlaps. At each step it checks that the visible cells are distinct pointers and that each visible row shows "kept" for row 0 and "Row n" otherwise. At the end it checks that row 0 still resolves to source->kept. The <set> header is needed for the distinctness check.